The command-line parser is one long function built around a switch over the option letter. Every case repeats its own word-count check and its own index arithmetic: some advance with `++i`, others read `argv[i + 1]` and then add 2. This is easy to get wrong and hard to review, and adding an option means touching code spread across the function. I want each option to state in one place how many words it takes and where they go. Command-line behaviour, messages and return values must stay exactly as they are now. The tests should cover every option when its words are missing.

Today parse_option resets the record, checks argc and argv, and walks the words with an index i. A switch on word[1] handles each letter. Each case that takes words first calls too_few(n), which shows the help text when fewer than n words follow. It then either pre-increments i to read its value, or reads argv[i + 1] and argv[i + 2] and adds 2 to i, before the shared ++i at the bottom. Several things are mixed into one loop: counting words, advancing the index, storing values, and choosing how to fail. After the walk, the same function checks that a port is given, calls check_combinations, lets erase mode through early, and requires fw_file and baud_rate, printing "4" or "5" after the help text.

Nothing is known to be broken. The risk is in the shape of the code: a case that reads argv[i + 2] but adds only 1 to i would compile and quietly misparse. I plan to turn each option into an entry in a table: the letter, the minimum number of words it needs, and a handler. The handler gets a std::span of the words that follow and returns how many it took. A single walk checks the minimum and advances by 1 plus that count, so the index arithmetic exists in one place. Handlers need two ways to fail. One means the reason has already been printed, which covers out-of-range values, a missing hex prefix and an unsupported chip. The other means the help text should be shown. I keep both apart so that parse_option can still decide whether to call show_help.

I want a table rather than a smaller switch. Many options share a shape: a text field, a decimal field, a flag plus two decimals (-w and -o), or two hex words (-m and -e). Small helpers that take a field by reference let each table row stay on one line. Options whose word count varies cannot use a fixed need. "-e chip" takes one word and a sector erase takes two, so take_erase checks the span size itself and asks for the help text when the second word is missing. -v takes "lira", then "only", each optional, in that order. It takes nothing else, so a following option stays for the walk. -h simply returns the help-text code.

The edge cases must behave as before. Only word[1] is matched, so "-port" still sets the port. A lone dash has no letter and falls through to the "unknown option ... ignored" message on stderr. A word that does not start with a dash, or is null, still ends with the help text. Letters stay case-sensitive. For -e, erase_start and erase_end are still zeroed before the hex check, and erase_mode becomes 1 only after both words parse. out_of_range moves into the anonymous namespace, because the handlers are its only callers. The required-field checks move into their own function, and the "4" and "5" marks move into a small helper.

Nothing outside this file should need to change, because parse_option keeps its signature and its -1 or 0 results. Whether check_combinations depends on the order of assignments still needs a look, although the order in which fields are assigned does not change.

The tests should pin down the missing-word case for every option that takes words, including -f, -l, -b, -i, -T, -s, -n and -t. They should check that "-e chip 0x3000" reads 0x3000 as a new option and so shows the help text, and that "-v lira" works as the last word. They should check that "-v lira -r" leaves -r to be parsed and sets is_reset, and that "-port" is read as -p. Finally, "--x" and "-P" should both be reported as unknown options while the options around them still take effect.